The API header files still include the old client header, although the session type now lives in its own header. Their field comments also repeat JSON and query-parameter names, which duplicates the field tables and drifts out of date. The headers should include the session header directly and keep only comments that add meaning.

The customer cloud header includes "api/client.h" alongside record and result. The declarations it depends on now come from "api/session.h", so I am swapping that include here and in every sibling API header. The other headers are changing the same way, so this one should match.

The trailing comments on ListAllInput and ListAllResponse restate wire names such as client_id, filters[server_name], "docker_file" and "ip_addr_server". That mapping belongs to the RecordInfo returned by fields(), so a second copy in the header can silently go stale. I am keeping only what a reader cannot get from the table: that ClientID is always sent, even when it is 0, and that Dockerfile holds the compose document. I do not want to move the mappings anywhere else. The struct layouts stay as they are.

Afterwards I still need to check that nothing left in the tree includes "api/client.h". A compile of every API translation unit should confirm the new include is enough.